Our C++ sources mix two styles: some `if` statements put braces around a one-line body and others leave them off. That makes the code inconsistent to read, and it invites the classic mistake where someone adds a second statement under an unbraced `if` and it silently runs every time. We want every `if` in the keyword-pattern matcher, and in the other sources that use the same habit (the string interner, the blob compression and reading code), to brace its body. Behaviour must stay exactly the same. This is a style cleanup only.

The pattern-matching code is full of guard clauses written as an unbraced `if` followed by one indented line. Examples are the early `return c;` in readCharacter, the `continue` in addSegments and matchTails, the `return nullptr;` in findSegment, and the `mask |= ...` updates in matchBlock and matchTails. Other places in the code already brace their bodies, such as the multi-statement branches in addSegments and matchBlock. The unbraced form is legal and does nothing wrong today. The problem is consistency and future edits: a line added under one of these guards would fall outside the condition, and nothing would flag it.

The fix is mechanical. For each `if` with a single-statement body, I wrap that body in braces and leave the condition and the statement unchanged. I am keeping this pass to `if` statements only. The unbraced `while` loops in readCharacter and matchBlock, and the unbraced `for` loops in matchTails and matchBlock, stay as they are. Bracing those too is a reasonable follow-up, but it would widen the change without making the point any clearer. I also want to avoid any local restructuring while I'm here, such as merging guards or turning them into ternaries. A brace-only change is easy to review line by line, and it is obvious that it cannot change control flow.

A few spots need care. In findSegment, the statement `return from;` has a trailing comment noting that only "?" remains and any place matches. That comment has to stay on the statement inside the braces, not drift onto the closing brace. Several conditions are long, such as the surrogate and noncharacter test in readCharacter, the memchr check on `block.bytes` in matchBlock, and the `same && (tailMatches || matches(...))` test in matchTails. Their line length and wrapping must stay the same, so that only the brace is appended. In matchBlock, the `everything` guard returns a ternary that builds the full 64-bit or low-`count`-bit mask. That expression must keep its parentheses and shift exactly as written. The same goes for the `runMatches || matchesAscii(...)` shift into `mask`.

The same treatment applies in the neighbouring sources that follow this style. StringInterner has guards in slotOf, intern, grow and store, including the throws for too many names, oversized texts and the block limit. Those throws keep their messages word for word. The compression helpers and the blob Reader have their early `return std::string();` exits and BlobError throws, which also get braces and no other change. Any remaining files with the same habit probably need the same sweep, and I still need to check whether the project has a formatter or lint configuration that should start enforcing the rule.

For testing, the contract is "no behavioural change". The existing tests for keyword matching, interning and blob round-trips should pass untouched. The cases most worth running are the ones that go through the edited guards. For matching, that means an all-stars pattern, a pattern with a non-ASCII literal where `asciiNeverMatches` is set, and a tail-first pattern on a block that contains a NUL byte. For the interner and blobs, that means the interner throwing after releaseLookup and a zstd or lz4 blob that fails to decode.

If a lint check for braces around `if` bodies is switched on, it should report nothing for these files afterwards. That check is what keeps the style from drifting back.